The "report printer problems once per run" flags are globals defined in the printer data cache. Other code that is not part of printing needs the same report-once policy too. That state should live in one shared foundation place, so all callers agree on whether a problem has already been shown.

Today the printer data cache defines two globals, ReportPrinterProblemsOnce and PrinterProblemReported, and exports them through its header. ShouldReportPrinterProblem returns TRUE unless both flags are set, and it always sets PrinterProblemReported afterward. Anything that wants to change or read the policy has to reach into the cache's header, which ties the concept to the printing output module. I am moving the state behind a small foundation/windows/PrinterProblems.h interface. That header offers a query, MayReportPrinterProblem, and a marker, NotePrinterProblemReported. ShouldReportPrinterProblem keeps its signature and its query-then-mark order, and it now delegates to those two.

I drop the extern declarations and the definitions here rather than keep them as aliases. Keeping them would leave two sources of truth. Any remaining users of the old globals probably need to move to the new header, and that still needs a look. The cache header includes the new header so that existing includers still compile. A test should check three things: with report-once off, every call returns TRUE; with it on, only the first call returns TRUE; and the first call marks the problem as reported.